When a multi-row write of Bi-D adjustment values fails partway, the operator learns only that the write failed. They cannot tell which rows the printer already holds, which row failed, or which ticked rows were never attempted. The summary then shows nothing at all. The write should report this per-row outcome, so the panel can show what was actually stored and point at the failing row.

Right now WriteBidValues in TPBid loops over the eight rows and, for each ticked one, calls WriteBidValue. On the first bad result code it returns at once. The caller gets only that code. BidInputPanel then lists every ticked row as adjusted, but only when everything succeeded. After a failure, the earlier rows are in EEPROM but nobody says so. I'll add an optional progress out-parameter, defaulting to null so other callers keep compiling. It records the indices that were stored, the one that failed, and the ticked rows skipped after the failure.

I'll reset the progress at the start so a reused object can't leak old entries. Rather than returning early, I'll keep looping so the skipped rows get recorded, and still return the first failure code. Unticked rows never appear in the progress. WritePwValues and WritePixelShiftValues get the same treatment. The panel should list only the stored rows.

Tests should cover:
- a failure on the third ticked row, giving stored as the first two, failed as the third, and the rest as skipped;
- all rows succeeding, with no failure recorded;
- a null progress pointer behaving exactly as before.